The folder protection check runs on every path, and it costs more than it should on large trees. Each question copies the folder text, even when the path is already clean. It then hashes every ancestor prefix from its start, so the work grows with the square of the path's depth. The one-entry cache keeps another copy as well. The check should give the same answers, including the cached ones and what lastChecked() reports, while doing roughly one pass over each path and copying nothing when the path needs no cleaning.

Today isInExceptionList builds the folder through normalizedFolder, for a file with a '/' from path.left(slash + 1) and for a folder from the whole path. It compares the result against lastCheckedFolder and assigns it there on a miss. folderReason then walks the folder and, at each '/', looks up folder.left(i + 1) in index_. ViewHash runs qHash over the whole prefix each time, so every ancestor rehashes all the text before it.

My plan is to hash while walking. I will use FNV-1a, one step per UTF-16 unit, and hand index_ a key that holds both the prefix view and the running hash. The transparent hasher must also hash stored QString keys with the same FNV loop, or lookups silently miss. This is why I am not keeping qHash, which cannot be extended one character at a time. On the copying side, the folder becomes a prefix of a source string. For a file, source is the path itself. A non-empty folder gets a '/' appended when it lacks one. normalizedFolder runs only when needsCleaning says the prefix holds "//", "/./", "/../" or ends in "/." or "/..". I will move needsCleaning out of its anonymous namespace and rewrite it as a single pass. I still need to check that normalizedFolder does nothing else to already-clean text. The cache stores source and a length, which shares the path's data.

Because of that, lastChecked() returns a QString by value, and its callers need a look. In the edge cases, a file with no '/' gets length 0, and both that and an empty folder must never count as a cache hit. Tests should cover a "*.*" entry on a deep ancestor, exact entries only on the folder itself, and two files in one folder hitting the cache. They should also cover dotted or doubled-slash paths, a bare file name, and lastChecked() carrying its trailing '/'.